After a write without response is left waiting for the link's next interval and the connection is then cancelled and made again, writes without response on the new connection never reach the simulated device. This happens at least when the device hangs on disconnect. A reconnected peripheral should carry its writes as usual, and the write sent before the cancel should be gone.

In SimCentral::cancelConnection the link's epoch is bumped and the subscribed and transmit lists are cleared, but drain_armed keeps its old value. If a write without response was queued, the drain was armed for the old epoch's next interval. That drain does nothing once the epoch changes, yet the flag still says one is armed. So the new link never arms its own drain, and "carried" sits in transmit forever. I considered having the stale drain re-arm itself when it sees a new epoch. That ties the new link to the old link's timing, though, and a cancel already resets the other per-link state. Clearing drain_armed alongside transmit is the consistent fix.

The hanging disconnect adds a second problem. The cancel's errorless answer can arrive after the new connect has started, and the manager must not tear down the new attempt for it. That needs a look in radioDisconnected and in the RadioCentral::connect contract.

The test should use a long interval (40 ms) and Hang. It writes "lost", cancels, reconnects and rediscovers, then writes "carried". Within a second the device should have exactly one received write, and its data should be "carried".